Notes written with the old README elements <tt>, <strike>, <h7> or <h8> lose their text on the built site. These tags are on the README allow-list and reach the page as markup. The page's template compiler knows no such element, treats them as components and drops them together with what they enclose. They should show as their source, the way any other unknown element does, so that no text silently disappears.

Today kHtmlElements takes the elements that code hosting sanitizers keep in a rendered README and lets them pass as written. Everything else is escaped so it shows as its source. The list still includes "tt", "strike", "h7" and "h8". They pass through untouched, and the VitePress template compiler then reads them as component tags and renders nothing, text included. The smallest fix is to take those four names off the allow-list. That puts them on the existing escaping path with <iframe> or <Foo>. I prefer this over a separate rewriting rule, such as mapping <tt> to <code> or <strike> to <s>. The escaping path already exists, and escaping shows exactly what the author wrote. I also rewrite the comment above the list so it explains why these README elements are missing.

The unit table for README elements needs a case showing that <tt>a</tt> <strike>b</strike> <h7>c</h7> comes out with each "<" escaped. In the real VitePress end-to-end test I add a note line using <tt>, <strike> and <h7>. I then check that the built HTML shows it as escaped text, with the words "tt", "s" and "h" still present. Any <h8> should behave the same as <h7>.